Building or compressing an installation compresses its files strictly one after another. While each file is written to the archive and reported, no other work goes on. Files further along the walk should be compressed in parallel ahead of time. The archive bytes, the progress events and the abort and error behaviour must stay exactly as they are today.

Today TFileContainer::Compress walks its helpers through compressHelpers. Each TCustomInstallFile is added with one call to the shared archive engine, so the engine only sees one source at a time and cannot start on the next file early. To let the engine work ahead, the callers (TCustomInstall::Compress and Build) need the list of source paths in the order the walk will visit them. I am adding a const method that mirrors the walk. It skips a container unless Include() or includeAll is true, recurses into nested TFileContainers, and collects a file's SourcePath under the same inclusion rule. Build passes includeAll=true and puts programPath and the presetup files first. Compress passes coIncludeAll from its options.

I am deliberately not changing compressHelpers itself. The plan is only a hint. If the walk later leaves out a file that is in the plan, or adds one that is not, the only cost is the work done ahead. That keeps the handlers' freedom intact, and it is why the plan does not need to be exact. Tests should compare runs with and without worker threads: the archive bytes, the event sequence and figures, and the outcome of an abort or error must match. This applies both to a single call over many files and to a walk of one file per call whose plan diverges from the walk. No temporary files should be left behind.